When a file can only be read in part during recovery, the recover command's output does not say so. The per-file listing marks it FAILED like any other failure, and the JSON output and the end-of-run summary give no sign that a partial copy was kept. Users need to see which files were read in part, and how many, so they know a usable fragment exists to look at.

Today RunRecoverCommand reports each row with ok, damaged and error in JSON, and the text listing marks it FAILED, DAMAGED or ok. It then prints a count of damaged files. A row for a file that could be read only in part has a nonzero error, so it shows as FAILED. Nothing tells the user that the readable part was saved beside it. The recovery job probably tracks this already, or will, through a per-row partial flag and a job-level partial() count. I need to check that RecoveryDetailRow and the job expose these, and that they get set when the .partial file is written.

In JSON I add a per-row "partial" boolean and a summary "partial" count. I keep "ok" as error == 0, so a partial file still counts as failed in the failed tally. In text I check partial before error, so the mark reads PARTIAL rather than FAILED. The status in parentheses still appears because error is nonzero. The summary gains a line only when the count is nonzero. I leave the exit code logic alone: a partial copy still counts as a failure. Tests should cover a row that is both partial and in error, checking the PARTIAL mark, the JSON fields, and that the summary counts agree.